Instances can hold a 3D sound channel, but the instance record carries only the sound id and the channel. It has nowhere to keep the sound's state: whether it has started, its priority, its volume, an axis it lies along, or an extra distance. So per-instance 3D sound cannot be driven from the listener camera. Text glyphs, a body flag and freeing children together by mask also lack state. Lens-flare items are keyed in a way that can outlive the instance they belong to. The record needs this state so sound playback and tree freeing work correctly.

Today Inst3D keeps only soundId and soundChannel for its 3D sound, and the channel it holds is marked by INST2_SOUND_CHANNEL in the second flags word, which save games carry. Stopping a sound is a local helper in the cut code: it stops the channel, clears INST2_SOUND_CHANNEL and sets the channel to -1. That covers stopping. It cannot play a sound that follows the listener camera and a frame limit, because nothing records whether the sound has started, whether its first or second pass is done, whether it is suppressed, or what volume the channel was last given.

I am adding the fields that per-frame logic needs. There is a flags word with its own sound bits, a priority, a volume from 0 to 255, the last volume given, an optional axis for sounds that lie along a line, and a distance added to the body's minimum distance. I keep the sound flags out of the main flags words on purpose. The held channel stays marked in flags2, so save games keep their meaning, and the transient start and done bits never reach them. For tracing, bit 30 of the first flags word logs an instance's sound. I also add a 16-bit childMask so children whose mask meets a given mask can be freed together. INST_BODY_FLAG40 mirrors a body flag on the instance. INST_GLYPH marks a character of a text tree that is scaled with its root. It shares 0x40 with INST_SCALED_CHILD, which I think is intended, since a glyph is a scaled child. I should still check that no code tests the two apart.

The lens-flare keying matters for freeing. If an item is keyed by an instance pointer, a freed and reused record could match it by mistake. Keying by id avoids that: freeing an instance frees its items, and a stale id finds nothing. The tree-freeing code probably collects the ids of a dying subtree so it can drop these items. The comment on B3DCameraItem should say so.

Other pieces have to follow. Stopping moves into the sound module as B3D_InstStopSound, called through a link to the game-sound module. The state gains sound3DUsable, set to 1 at init. New instances must start with zeroed sound fields and a channel of -1. Tests should check three things. Stopping clears the channel flag and the channel. A save round trip gives the same bytes while trees are in the renderer. And freeing an instance leaves no lens-flare item that its old id can still find.